Several places each compare file identity and stamps in their own way: file operations, folder readings, the clipboard copy and slide read-ahead. Each has its own slightly different rules. One shared notion of "same file" is wanted, so these checks agree and are kept in one place.

In this file a local `sameFile` compares only `st_dev` and `st_ino`. `rename` uses it to decide whether a name that differs only by case is the same entry on a case-insensitive volume. Elsewhere, other code compares device, inode, size, mtime and ctime, each in its own helper. The folder readings keep raw dev, ino and mtime fields. I want all of them to go through the shared types in picture/file.h: `FileId` for identity and `FileStamp` for identity plus stamps. Here only identity matters, so I use `FileId::of(sf) == FileId::of(stt)`. A full stamp comparison would be wrong, because it would also check size and times, which are meaningless for a case-only rename.

I drop the local helper. I also drop the unique_fd include and rely on picture/file.h, which I expect provides `UniqueFd` now. I still need to confirm that. A test should pin down that a case-only rename still succeeds when both names stat to the same device and inode. It should also check that the rename is refused with Taken when they differ and the exact entry exists.